The comments on counting large-font glyph cost in a message's dot limit explain things wrongly. They say nothing is kept between lines and a returning glyph is filled once. Large glyphs are in fact kept in a bounded tile store. The comments should say why counting each text on its own is still right, so the limit's reasoning can be trusted.

In newGlyphDots, a font below TextLinePainter::OutlinePixelSize shares one drawn set per font and size. From the outline size up, each entry gets a fresh local set, so each text counts its own glyphs. The comment above this says nothing is kept between lines, that a glyph coming back in a line is filled once (CoverageTiles), and that a pictograph is scaled wherever it stands. That wording no longer fits how I understand large glyphs to be handled. They are kept in CoverageTiles, a store of their own whose size is bounded. So the reason for counting per text is not that nothing is kept. It is that the bounded store may keep nothing between texts, and a message in many large fonts could well make it do so.

I keep the code as it is. Counting per text is the conservative choice, and sharing a set across texts would undercount once the store evicts. Only the comment changes here. The header's matching text describing the limit needs the same correction, and the timing note about refilling glyphs in every text should go. An existing test that pins the per-text count at and above OutlinePixelSize should still pass unchanged.